On a FUSE file system the tree flush has to fsync every file and folder itself, because syncfs never asks the daemon to make dirty pages durable. Today those fsyncs go strictly one after another. Each one mostly waits on the underlying storage while the daemon could be serving other requests, so flushing a folder with many files takes far longer than it needs to. The files within a folder should be flushed several at a time. The walk should still hold few descriptors at any depth, still report the first failure, and still fall back to the file-system flush for files it may not open.

Right now `EntryByEntry::run` walks one name at a time. For each name in a `Level`, `take_on` calls `fstatat`. If the name is a folder, it opens it and enters it. If it is a regular file, it opens it and calls `flush_file`, and anything else is skipped. A refused open with `EACCES` goes through `refused_open` to `flush_file_system` on the current folder. Every file flush therefore blocks the whole walk until the daemon answers, even though a FUSE daemon can handle several requests at once and a flush spends most of its time waiting on storage.

To run flushes side by side, the files of a folder have to be known as a group. So when a folder is entered, I classify its entries straight away. A new `contents_of` lists the names, stats each with `AT_SYMLINK_NOFOLLOW`, and splits them into folders and regular files, dropping anything else as before. `enter` then flushes all the files before pushing the `Level`, and the `Level` keeps only the folder names for the walk. Opening files inside the folder we are in is the natural place to parallelise, because it needs no extra folder descriptors. The walk still holds one folder open at a time and climbs back through "..". Parallelising across folders would break that.

`flush_files` starts helper `std::jthread`s. It starts one fewer than the smaller of `kFlushesAtOnce` (eight) and the file count, and the calling thread does a share of the work as well. An empty folder starts no helpers. Work is handed out through an atomic index. The first non-zero failure is kept with `compare_exchange_strong`, and workers stop claiming names once a failure is set. If creating a thread throws `std::system_error`, I go on with the threads I already have rather than fail the flush. The jthreads join at the end of the scope, before the result is read. The per-file open and flush move into a free `flush_named_file` that takes the folder descriptor, since `current_` is not yet set when files are flushed. The `EACCES` fallback to `flush_file_system(folder)` goes with it.

Folder opens change shape too. `enter` now takes the raw fd so it can read `errno` before anything else touches it. When a subfolder cannot be opened because of `EACCES`, it falls back to `flush_file_system(current_)`. That fallback applies only when `levels_` is non-empty, so a failure to open the root still returns the plain errno. Some behaviour shifts. All entries of a folder are now stat'd before any of its files is flushed, so a failing `fstatat` stops the folder earlier than before. Files are flushed before the folder's subfolders, no longer in listing order. Within a folder the order of flushes is not deterministic.

Whatever `flush_file` and `flush_file_system` call into now runs on several threads at once. The test `Recorder` appends to `events` in `full_flush`, so it needs a mutex around that push. Its other hooks, and the real `disk::System` hooks, still need a look to confirm they are safe to call concurrently. `flush_file_system` can be reached concurrently through mode-000 files.

Tests should not depend on the order of file flushes within a folder, so they should compare those events as a set. They should check that a folder with more than eight files has every file flushed exactly once and that an empty folder works. A mode-000 file should produce a file-system flush, and an unreadable subfolder should do the same. A flush failure should come back as the result. Subfolders should still be walked, and their own entries flushed, after their files.